Asking for the raw data of a small TIFF page whose strips claim to be huge makes the loader allocate up to about 2 GB before the read fails. Such a page should be refused before any memory is set aside for it. The tests should then no longer need to cap the process's address space to keep the machine usable.

Today `_ReadStrip` only rejects a byte count that is zero or above 0x7FFFFFFF, then resizes the buffer to that count. `ReadRawData` keeps appending strips until the running total passes the same 0x7FFFFFFF. A file of a few hundred bytes can therefore trigger allocations of gigabytes. That is why the test file has `AddressSpaceLimit`, which reads /proc/self/statm and lowers RLIMIT_AS. That approach only works on Linux and is fragile. I will tie both bounds to the real file length, taken from libtiff's size proc through the open handle. A strip must start within the file, and its size must fit in what remains. I write that check as `size > length - offset` so the sum cannot overflow. A sound page's strips do not overlap, so their total is capped at the smaller of the file length and 0x7FFFFFFF. With no handle open, the length is 0, so everything is refused.

Once the code refuses these pages up front, the rlimit helper has no purpose and goes away. Any test that still calls it needs rewriting, and includes that only it used should probably be checked. The tests should pin down three things. A strip whose count runs past the end of the file fails. A strip whose offset lies beyond the file fails. A sound multi-strip page still reads back in full.